The processor tests only check the starter patch's module and cable counts, and the id the basic patch starts from, when every module type the starter names happens to be registered. If any type is missing, those checks are skipped without a word and the test still passes. Now that every type is meant to be present, a missing type should fail the test loudly. There should also be a test that the starter patch actually makes sound when a chord is played: finite output, no clipping, and audible level.

Right now ConstructionLoadsTheStarterPatchWithoutAnUndoStep checks placements, cables and lastId only inside an `allTypesRegistered (starterModules)` branch. BasicPatchFollowsTheStarterAsOneUndoStep guards its `firstId == 26` check the same way. That guard probably dates from when some module types were not built yet. It now hides regressions: if a type drops out of the registry, the count checks vanish and the test stays green. The effects and registry work elsewhere suggests the full set of thirty types exists, so the guard no longer has a reason to be there.

In the construction test I'll make the precondition an ASSERT_TRUE before expectPatch and check 25 placements, 40 cables and lastId 25 without a condition. The ASSERT stops the test at once with a clear reason, instead of running into a pile of knock-on mismatches. In the basic-patch test the construction test already covers the registration precondition, so a plain EXPECT_EQ on firstId 26 is enough there.

Counts alone don't show the starter is wired into something audible, so I'll add a playback test. I prepare at 48 kHz with a 512 block, render 4096 samples first so setup transients settle, then hold a four-note chord (48, 55, 60, 64) for two seconds. The output must be all finite, peak at or below 1.0, and have RMS above 0.01 from sample 4800 on. The 0.1 s skip keeps attack ramps out of the level check. The bounds are loose on purpose: they catch silence, blow-ups and hard clipping, not the exact tone. I'll reuse the existing render, notes and test helpers rather than add a new fixture.